The simulated cameras answer configuration traffic too simply to exercise a client properly. Every get just echoes a stored block, and every set merges straight into the block with the same number. Blocks that really aggregate others, such as the network configuration and status, never show a change made through a related set. The capability string offers only two variants. Nothing lets a test make one command fail, go silent, arrive late or arrive malformed. I want per-command realistic get/set behaviour, richer capability and motion-grid templating, and per-command fault injection, so client edge cases can be tested against the simulator.

Today handleRequest treats gets, system control and commands as one case. Apart from the record search, it locks d->m and answers from d->store by command number. Command 1005 falls back to a plain Result="0" reply, and anything else that is missing gets failure(cmd). OpSetConfig is a separate case: it parses the stored block and the update, requires matching root tags, merges, and writes the result back. Every reply is built into a vector and sent at once under the writer mutex. There is no hook to change an answer per command, and no way to send one later. In fill, ${capability} is hard-wired to either "audio_support,ptz_support" or "ptz_support" depending on cfg.audio.

The core need is that some set numbers do not map to the get number with the same value. For example, 330 changes an element inside 300, and 822 and 826 change elements inside 800. Some gets, 300 and 1026, are really composites of other blocks. That mapping belongs in its own config-simulation unit, answerConfigRequest. It returns false when it does not own the command, and then I fall back to the existing store logic. I move that fallback into a small storeAnswer function so the old behaviour stays intact for everything unmapped. I also want gets and sets to share one code path, so OpSetConfig joins the get/command case. The record search must then be guarded with op != OpSetConfig, so a set of that number does not turn into a search.

Faults hang off the device as commandFaults keyed by command number. commandFails short-circuits with a failure answer, and the set is not applied. applyCommandFaults then rewrites the collected answers: it can mute them, delay them or garble them. I also record the raw set text in lastSet before anything else, so a test can check the exact bytes the client sent, even when the set fails. Everything in this step happens under d->m. I collect ConfigMessage entries and convert them to Reply only after releasing the lock.

Delayed replies need a delayMs field on Reply, and the network restart (1027) uses the same delay through networkRestartMs. In serveControlConnection, a reply with a positive delay goes to sendLater. That function starts a detached thread that sleeps, takes the writer mutex, and sends only if writer->closed is still false, so a closed connection simply drops it. I copy the sequence number into the header before handing the reply off. One edge case: a delayed reply can overtake or trail other traffic on the same connection. That is the point, but it means the client sees answers out of order.

For templating, capabilityTokens(cfg) replaces the audio switch, and I escape its output. The motion grid size depends on whether the tokens contain MOTION_DETECT_22X18_BLOCK_ADD. ${motionBlockCount} packs the dimensions as width*65536+height, and ${motionGrid} is a string of zeros of that size. I also add ${mac}, ${ipcType}, and ${cloudIdOrSerial}, which falls back to the serial when the cloud id is empty.

Tests should pin down several things. A set to 330 should show up in the next 300 get. An unknown get should still fail, while 1005 should still return Result="0". A set whose root tag is wrong should be rejected. Fail, mute, delay and garble should each behave as described, including a delayed reply being dropped after the connection closes. lastSet should hold the raw text. The grid size should follow the capability profile.